The machine file loader accepts two kinds of bad port entries without complaint. One is an "Expose" value written as text instead of a dword. The other is a null-modem port whose "Peer" names the port itself. Both should be refused, with the file, the line and a clear reason, like the other bad files.

The refusal test has a table of cases. Each case appends a broken fragment to kTemplate plus a good card, then expects a line number and a reason string. For example, a port that cannot exist gives "no Port9" at line 10, and a second card in a used slot gives "slot 1 is taken". Two mistakes are probably not checked in the loader yet. One is "Expose"="yes", a string where a dword belongs. The other is a null-modem cable on Card1\Port2 whose "Peer" is "Card1\\Port2", so the port is wired to itself. I need to add both checks in the loader, or confirm they exist, and make the messages match what the new cases expect.

The tests should pin the exact reported lines, 11 and 12, and the exact messages. These are "Card1\\Port2: \"Expose\" must be a dword" and "Card1: Port2: its \"Peer\" is the port itself". The two messages qualify the port in different styles, which is a little uneven. I should check that this matches how the loader already builds its error text.

A self-peer check should compare the resolved port identity, not the raw string. The .reg file escapes the backslash, so the value must be unescaped before comparing. The test writes the doubled backslash on purpose to cover this. The line to report is the "Peer" line, so the loader has to keep the line number of each value as it reads it.